When a teacher regrades a question by crediting everyone, the results view should still show the response trace for that item. Today there is no check that this holds when the class split between options, with some students marking several answers or leaving it blank. The wanted outcome is a trace chart titled as credited to everyone with the key named. It should show each option the students chose, including "several marks" and "blank". Teachers need to see what students actually answered after a regrade.

The results view builds its charts from the item analysis, and one chart per item is named "trace-N". A regrade decision of kind Credit goes through the ScoringRule with creditEveryone. After that the item no longer separates students by the key. I worry that the trace for such an item ends up replaced by a note, or loses the option categories. That matters even more now that several marks (Z) are a category of their own beside omit in the item analysis. The cases to cover are a class split between C and the key D, a wrong B on the second item, a Z mark and a blank. I also want the trace labels to stay readable: "several marks" and "blank", not the raw letters.

I plan a focused test that builds an ItemAnalysisInput by hand. It uses two items, key "DA", and six students with marks CA, DA, CB, DA, ZB and " A". Critical r comes from CriticalRTable for that class size, which needs its header included. Item 1 is credited to everyone, with a matching RegradeDecision. The test finds the chart named "trace-1" and checks that its note is empty and that its svg starts with "<svg ". It then checks that the svg holds the title "Item 1 (credited to everyone; key D)" and the option labels ">C<", ">D*<", ">blank<" and ">several marks<". If the view code falls short, I adjust the trace rendering so a credited item keeps its chart and labels.